When the database server refuses a row during migration, for example because of a check constraint on its tables, the command prints more than its own error on stderr. The expected line, saying that migrating to the server failed and nothing was migrated, is followed by extra text from the database driver. Scripts read stderr one reason per line and expect only refusals there. A refused row should produce exactly the single migration error line and nothing from the driver.

Right now `copyRows` builds its prepared INSERT as a local `QSqlQuery`. When the server rejects a row, the function returns the error and that query is destroyed. At that point the transaction is already spoilt, so the driver probably cannot free the prepared statement and complains on its own. The same thing likely happens with the `setval` call in `fillInTransaction`. It binds `t.nextKey` as a parameter, which makes it a prepared statement too. Whatever the driver prints ends up on stderr after our message.

I could avoid prepared inserts completely by writing values in as literals, but that means quoting arbitrary row data myself. Silencing the driver's warnings would hide real problems. Instead I'll keep the insert alive in a `std::optional<QSqlQuery>` member, `m_insert`, and only reset it in `fill` after the rollback has run, so the transaction is usable again when the statement is freed. On the success path it is reset after the commit. `emplace` in `copyRows` replaces the previous table's query while the transaction is still healthy, so freeing that one is harmless. The destructor also resets `m_insert` before closing the connection, so no query outlives the database. For `setval` the key is a plain integer, so formatting it into the SQL with `QString::number` is simple and avoids preparing anything. The header needs `<QSqlQuery>` and `<optional>`.

The test should add a server-side CHECK constraint that rejects declaration 3. It should then assert exit status 1, no stdout, and stderr that ends in a newline and holds exactly one line starting with the "migrated nothing" server error. The existing two-fault case stays as the first data row.